The check for whether a hotkey is already taken by a macOS system shortcut is tied to libplist. The platform interface hands back a raw property-list node wrapped in a `void*` smart pointer, so callers have to inspect node types by hand. The tests build malformed shortcut entries from raw nodes whose ownership passes silently into dictionaries. I want the shortcut list handled as an ordinary owned value that code can inspect without the C plist library. The tests should still describe every malformed-entry case just as clearly, and the classification results must not change.

The `HotkeyCenterTest` file has a helper, `entry`, that builds a shortcut entry dictionary with `plist_new_dict`. It attaches each member with `plist_dict_set_item`, which takes over the node passed in, and treats `nullptr` as "leave this member out". It returns the dictionary as a `HotkeyManager::OwnedPlist`. The cases feed it nodes built with `plist_new_uint`, `plist_new_bool`, `plist_new_string` and `plist_new_real`. The non-dictionary case wraps a bare string node in `OwnedPlist`. All of this depends on the interface exposing libplist and an owning `unique_ptr<void, PlistFree>`.

The interface is moving to value semantics. `SymbolicHotKeysResult::hotKeys` becomes `std::optional<PropertyListValue>`, where nothing means the system gave back no list. `OwnedPlist` and `PlistFree` go away, and `SimulatedHotkeyManager::addSymbolicHotKeyEntry` takes a `PropertyListValue`. So this test cannot keep its helper or include `<plist/plist.h>`. Keeping libplist here only to convert nodes would leave the dependency in place, which is the thing I am trying to get rid of.

I will rewrite `entry` to take three `std::optional<Value>` arguments, with `std::nullopt` standing in for the old `nullptr`. It fills a `Value::Dictionary` with `emplace` and returns that dictionary as a `Value`. The call sites keep the same shape, just with `Value::integer`, `Value::boolean(true)`, `Value::real` and `Value("11")` for text. The junk case becomes a plain `Value("junk")`. This reads like the old version and has no ownership to reason about.

The subtle part is that the malformed cases must stay malformed under the new accessors.

- **Enabled as an integer:** the old check required `PLIST_BOOLEAN`, so an entry with enabled as integer 1 must still not count as enabled. The new `isEnabled` relies on `booleanValue()` returning nothing for an integer, which I still need to check.
- **Code as a real:** the old `integerMember` required `PLIST_UINT`. A code stored as real 11 must still not match, so `integerValue()` must refuse reals, and booleans too, as its comment claims. That also needs a look.
- **Signedness:** the old code read unsigned 64-bit values. The new code compares `std::int64_t`, widening `hotkey.keyCode` and `carbonModifiers` explicitly. `controlShift` (0x1200) fits easily, so the case values mean the same thing.

The other pieces change together with this file:

- `HotkeyCenter` moves to dictionary lookups and `std::all_of` over the array.
- The simulated manager builds entries as `PropertyListValue::Dictionary`. It returns `PropertyListValue::Array(symbolicHotKeys_)` for the list, an empty dictionary for "not a list", and `std::nullopt` for "nothing".
- The scenario test checks `arrayValue()->size()` instead of `plist_array_get_size`.

The tests must still pin down that:

- an entry with the wrong type, or a missing member, never counts;
- a real enabled, well-formed entry with the same key is still found when malformed ones sit beside it;
- a list made only of malformed entries gives false;
- a list holding a non-dictionary gives false even when a valid matching entry is also present;
- a failing copy gives false.